The map panel's layout is fixed at its opening size. When the window grows, the map viewport and its scroll bar stay where they were, so the extra space is wasted. The viewport and bar should take up whatever the panel grows by, and the information frame should keep its place at the top right. The map's scroll range should follow the rows the viewport actually shows. Resizing a surface that only holds and clips other controls should not cost a full image buffer each time.

PictureSurface always keeps an m_image Bitmap, and innerWidth() and innerHeight() report that image's size. That is fine for a drawing surface such as the map view. For a container surface like the map viewport, though, the image is just the background colour, and every resize would reallocate pixels nobody draws. It also ties the inner size to whether the image was reallocated, not to the widget's own geometry. I'll add an Image option to the constructor, defaulting to Persistent so existing callers keep their behaviour, with None for surfaces that only hold controls. A bool m_keepsImage records it, and m_image stays empty when it is false.

innerWidth() and innerHeight() will then be derived from width() and height() minus twice borderWidth(m_border), clamped at zero with std::max (hence the algorithm include), so they are correct either way. The .cpp still needs a look: painting has to fill the background when there is no image, the resize and deviceContext paths must not touch m_image for None, and makeSurface has to pass the option through. MapPanel will create the viewport with Image::None and resize it in resizeEvent. Tests should pin the inner size against the border width, including a panel smaller than twice the border, and check that an Image::None surface holds no pixels after a resize.